The shell keeps its list of commands in two places: one table feeds the help screen and another decides what a typed word runs. They already differ in order and in how aliases are spelled, and adding or renaming a command means editing both and hoping they still agree. I want one list that drives both, so `help` always shows exactly what the shell accepts. Help output and accepted commands should stay as they are. The setting behind `moves` also reads as a maximum move count when it really holds the moves per time control, and its name should say that.

Today the shell has a `Help` array of name and description pairs, which `PrintHelp` prints with a padded `%-15s%s` format. A separate `Commands` array pairs upper-case words with handlers. `ParseAndExecute` upper-cases the first word, cuts it to 32 characters and compares it against each entry. The two tables list the same commands in different orders. Aliases are also spelled differently: help shows "exit/quit" as one row, while dispatch has separate `QUIT` and `EXIT` entries. Nothing ties them together, so a new command can be runnable but missing from help, or listed but never dispatched.

I'll merge them into one table whose entries carry the displayed names, the help text and the handler, kept in the current help order. Names stay lower case as help prints them, and an alias group is written with slashes, as "exit/quit" already is. A small matcher splits the names on '/', upper-cases each piece and compares it with the word. It checks the size first so most comparisons stay cheap. I considered the other way round: keep one dispatch entry per alias, add a help field and leave it empty on aliases. But then the help order would follow dispatch order, and grouping aliases under one row would need extra rules. One row per command with slash-joined names matches what users already see. Matching is exact, so order does not matter for dispatch. "EVAL" cannot catch "EVALFAST", and no two names collide. `PrintHelp` now iterates the table that refers to it, so it needs a forward declaration ahead of the table and its body after it.

Behaviour must not move. The help lines keep the same text, order and format, and the closing line about move syntax stays. The handler still receives the upper-cased `Word` in `TShellLine`, which matters because `Evaluate` serves both eval and evalfast and probably tells them apart by that word. Both `self` and `view` return true so the board is drawn again. The loop still starts self-play only for the exact line "self". Anything that matches no name still falls through to `EnterMove`.

While I'm here I'll fix some names that mislead. The handler called `Redraw` shares its name with the local `Redraw` flag in `ShellInterface`, which makes the loop hard to read. It becomes `ShowBoard`, and the flag becomes `ShowBoardNext`. `Say` becomes `PrintLine`, with a note that the next prompt flushes the output.

`TState::MaxMoves` becomes `MovesPerControl`, with a comment that 1 means the whole game on one clock. This reaches beyond the shell. It touches the state struct, the big-board status line, UCI's `go` and `movestogo`, the clock setters and `CountMovesToControl`, the reset code, and the XBoard, shell and startup-default tests. In the same spirit, `DumpState` becomes `PostThinking`, with a comment tying it to XBoard's post and nopost. The UCI setup that turns it on has to follow, and any other users of that field still need a look.

Tests should pin down the following:
- The help output is byte-for-byte what it was.
- Every listed name dispatches in either case, including both `exit` and `quit`.
- A word that is a prefix of a command, or an unknown word, goes to move entry.
- The existing `moves 40` case still fills both move counters from the renamed field.